Renders are about to run on several workers at once, but nothing checks that the reveal audio holds up when more than one worker makes it at the same time. The speech engine is shared, so tracks made side by side could come out torn, mixed or with a shifted voice, and nobody would notice. I want a check that several reveal mixes made in parallel each keep the target loudness, put the voice on the flash, and keep a voice about as long as a mix made alone.

Today the reveal audio tests call `mix_reveal` from one thread only. They check the track's shape, its loudness against `kTargetLufs`, and where the voice starts through `measured_onset`. Nothing runs the function from several threads. Every worker will share the speech engine, so this is the case I care about. If the engine is not guarded, one call can cut into another's speech or mix in some of it, and the single-threaded tests would never show it.

The obvious check is to compare each parallel result sample by sample with one made alone, the way the composer test compares frames with `px == alone.px`. That fails here, because the speech output varies a little from call to call. So I compare the properties that matter. Loudness must be within 0.3 of `kTargetLufs`. The onset between `kReveal - 0.5` and `kReveal + 1.5` must land within one video frame of `kReveal`. For a torn or doubled voice I count voiced frames from `to_index(kReveal)` onward, meaning frames whose left-channel sample is above 0.02 in magnitude. That count must stay within 10% of the count for a reference mix made alone first. Each thread writes its own `std::optional<RevealMix>`, so a failed mix shows up as an empty slot. The `ASSERT_TRUE(m.has_value())` catches it instead of the test crashing.

Three workers for the name "ALEX" is enough to force overlap without making the test slow. The test needs `<thread>` and `<vector>`. If it flakes, the real fix is probably to serialize access to the shared speech engine, and that code still needs a look to see how it guards its state.